When an ingest runs out of memory while a new key is being stored in the distribution table, the table can end up half-updated. Some of the key's labels are stored in some dimensions but not others, or labels are stored with no distribution behind them. A failed batch should leave the table as if the failing key had never been touched. Then an out-of-memory error stays recoverable and does not corrupt the store. This matters most for large ingests of mostly new ids, where memory pressure is highest.

In `BatchApplier::key_entries` with `intern` set, and in the labelling loop of `create_by_numbers`, each dimension's new label is added to the table in turn. If adding the third label grows storage and that growth throws, the first two are already stored, and nothing rolls them back. `resolve_distributions` has a second problem. It interns the key's labels through `key_entries` and only then calls `db_.ensure_distribution`, so a failure while making room for the distribution leaves labels that no distribution uses.

I could catch the exception and undo the partial work. But the table has no removal path for labels, and undoing is more fragile than not starting. Instead I reserve first. Before the first label is added, I call `table.reserve_labels` for every dimension whose label is not yet mapped, sized by that label's text. In `resolve_distributions`, when `by_numbers` holds, I call `table.reserve_empties` for one distribution with the variable's cell count and the key's dimension count before `key_entries` runs. Any throwing growth then happens before any state changes. In `key_entries`, a label counts as unmapped when the dimension's map is too short to hold it or holds `kNoId`. A dimension that is still `kNoId` is skipped, because it does not exist yet and cannot be reserved in. That case probably needs a look to confirm that creating a dimension cannot leave a partial state of its own. `create_by_numbers` indexes `table_labels_[i][labels[i]]` directly, so it relies on the map already covering the label.

For the test, I would install the thread-local grow hook so that a chosen growth throws `std::bad_alloc` during an ingest of keys with new labels in several dimensions. After the failure, no label from the failing key should be stored in any dimension, and no stored label should lack a distribution. I would repeat this with the failure placed at each growth point.